The scan page leaves the user guessing in several states. When a scan is paused, the wait line still says "Please wait ..." and the animations keep running. When a scan ends with no items, whether it was stopped or the backup held nothing, the page shows a loading spinner that never stops and no reason. When the scan ends, the list jumps because the list toolbar only appears at that point. A deleted-only filter over a category with no deleted rows shows a blank list. I want each of these states to be stated plainly on the page, and the list to stay in place when the scan ends.

Today, startScan sets the pause button text, resets the page, hides iPhoneInfoLayout, starts the animations and hides DataListToolBar. scanEnded shows ScanToolBar's replacements and the list toolbar again, and stops the animations. Nothing touches LblWaitDesc when the user pauses, so the section's "Please wait ..." stays on screen. BtnGifLoading is never hidden, so the tips keep a spinner after the scan is over. When a scan finds nothing, the page just sits on iPhoneInfoLayout with that spinner. Because DataListToolBar is hidden during the scan and shown at its end, it takes up room only at the end, and the list moves down by the toolbar's height.

For the pause text, I'll add a showWaitText helper. It writes MSG0521 ("Paused") when m_paused is set and the section's LblWaitDesc otherwise. I call it from applyTexts and startScan, and it probably also needs to run wherever pause toggles. Putting it in applyTexts means a language change while paused keeps "Paused" instead of restoring the section text. Stopping the animations while paused is probably already handled by setAnimations in the pause path; the test checks that both BtnGifScanning and BtnGifLoading stop playing and that scanning plays again on resume. The stop question while paused with nothing found now expects MSG0522 rather than MSG0508. That is a message choice made in the stop path, which I still need to confirm.

For the empty scan, a showScanEnd helper shows LblScanEnd only when m_run exists, is finished, and m_firstCategory is unset. The text is MSG0523 when the result is result::Stopped and MSG0524 otherwise. scanEnded hides BtnGifLoading and calls showScanEnd. reset shows the spinner again and calls showScanEnd, so a new scan clears the old line. I'm keying on m_firstCategory rather than counting results, because it already records whether any category got items.

For the list position, I keep DataListToolBar visible during the scan and disable FilterToolBar, then re-enable it in scanEnded. The other option was to reserve space with a spacer, but the toolbar itself is the simplest thing to hold the room. The layout file has the exact control names, and I need to check that FilterToolBar covers both the filter and print.

For the empty filtered list, showEmptyListNote looks at listedCategory(). The note applies only when that category hasDeletedMark and has an entry in m_deletedOnly, and every row of DataList is hidden. In that case it sets MSG0525 on LblListEmpty. Media kinds like CameraRoll never qualify. This helper needs to run on category change, on filter change, in reset and in applyTexts. The filter is kept per category, so going back to Notes has to bring the sentence back. A list with zero rows counts as empty under the loop, and for a filtered category that is the right result.

The tests should pin down these behaviours. Pause swaps the wait text and stops both GIFs, and the text survives applyTexts. A stopped scan with no items shows MSG0523 with the spinner gone, and an empty backup finishing with result 0 shows MSG0524. The list's rectangle is identical before and after the end of the scan. The empty-list note appears for Notes and Messages, never for CameraRoll, and comes back when returning to Notes.